In the hostile-input test helper `makeBadDocuments`, the good document is parsed into a fresh `ZipReader` three separate times, and the read failure reasons go into two different strings (`reason` and `why`). Tidy this up so the fixture is read once and the extracted entries are gathered together, making the helper easier to follow without changing which bad documents it produces.

Right now `makeBadDocuments` builds `ZipReader(good)` once to pull `cryptwright/maptile.xml` out with a 1 << 20 limit. Further down, it builds two more temporary readers to fetch `data/credit.png` and `data/subtiles.png` with a 1 << 24 limit, and those report into a second string, `why`. The reads are the same kind of operation, yet they are scattered around and each constructs its own reader. I'll make one const `ZipReader zip` at the top and do all three reads through it, sharing the single `reason`. `state` becomes const, as `credit` and `master` already are. `withState` copies `state` before calling `replace`, so making `state` const is fine. Moving `credit` and `master` above their first use changes only where they are declared. `why` then goes away.

This needs `ZipReader::read` to be callable on a const object, which I should confirm in the helper's header. The limits and entry names stay exactly the same. Because of that, the existing hostile-document tests should still pass as they are, and no new test is needed.